The logging code in this file does not follow the project's layout rules, and neither does other code across the tree. Some wrapped calls break at a different column than the line limit allows. Some one-statement functions spread over several lines. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later real changes produce clean, readable diffs.

Today `format_log_line` wraps its `std::snprintf` argument list early, before `now.day`, which is not how the formatter would fill the line. The wrappers `log_line` and `flush_log` each hold a single call to `LogWriter::instance()` spread over four lines. The other files have the same kind of drift: comment spacing, brace placement, short functions split across lines, and long declarations that run past the limit. So this looks like a tree-wide pass to bring everything in line with one formatting configuration. It is not a fix to this file alone.

I will leave this file's logic untouched. The format string, the argument order and the year bounds check (`now.year < 100 || now.year > 9999`) all stay exactly as they are. Only where lines break and where one-line bodies sit changes. It is better to apply the formatter than to hand-edit, because hand edits would drift again. Nothing else needs changing for behaviour. Since nothing behaves differently, no new test is needed. The existing tests for log-line formatting should still pass unchanged, and a formatter check in the build would keep things from drifting again.